Under Wine, the main window takes noticeably longer to appear at every start. It is created at a default size, then resized to fit its client area, and its large and small icons are loaded and set on the window afterwards. Each of these changes to a window that is about to be shown costs a round trip to the Wine server. The wanted outcome is a main window that is created at its final size and already carries its icons, so startup avoids those extra changes. The window's behaviour at other DPIs, including after a DPI change, should stay the same, and so should the icon handle the form reports.

Today `Open` registers the class with `LoadIconW` for `IDI_QRVL` and creates the window with `CW_USEDEFAULT` for both width and height. It then builds the controls and calls `applyDpi(windowDpi(window_))`. That call fits the font, places every control again, calls `sizeClientArea` to resize the window, and loads two icons through `loadProgramIcon` at `SM_CXICON` and `SM_CXSMICON` for that DPI. Both icons are sent with `WM_SETICON`. So the window is resized once and receives two icon messages before it is ever shown, and `createControls` has probably already placed the controls at that DPI, which makes the second placement redundant. Under Wine each of these changes to the window costs a server round trip.

My plan is to work out the outer size before creation. I'll add a helper that turns the client twips into pixels at the system DPI and runs `AdjustWindowRectExForDpi` with the style, the menu flag and the extended style. The extended style then needs its own constant, `kMainExStyle`, so the creation call and the size calculation use the same value. `sizeClientArea` gets an early return when the client rectangle already matches, so on the normal start path it does nothing. I keep calling it anyway, because if the window lands on a monitor whose DPI differs from the system's, the size still has to be corrected. `applyDpi` gains a `placeControls` flag: `Open` passes false, and `WM_DPICHANGED` passes true, since only a real DPI change moves the controls.

For the icons, the class should carry them instead of the window. `registerWindowClass` will take a resource id and load `hIcon` and `hIconSm` at the system DPI's sizes through a shared `loadIcon`. Class icons are used without any message to the window. `applyDpi` then returns before touching icons when the DPI equals the system DPI and no per-DPI icon has been set yet. Otherwise it loads icons for that DPI into `dpiBigIcon_` and `dpiSmallIcon_`, sends them, and destroys the previous pair. A window that moves to another DPI and later comes back to the system DPI keeps getting fresh icons, because `dpiBigIcon_` is no longer null. That way it never falls back to class icons after having had its own.

One catch is `Icon()`, which used to return `bigIcon_`. With class icons, `WM_GETICON` returns null from `DefWindowProc`. I'll handle `WM_GETICON` so that when nothing was set, `ICON_BIG`, `ICON_SMALL` and `ICON_SMALL2` fall back to `GCLP_HICON` or `GCLP_HICONSM`. Other requests, and any icon that was actually set, pass through unchanged. `Icon()` then asks the window for `ICON_BIG`, which also serves the tray and any other caller. The destructor frees only the per-DPI icons; the class icons are loaded for good.

I also need to check the other callers of `registerWindowClass`. The parameter type changes from `HICON` to `int`, so any caller that passes an icon handle has to move to a resource id, and callers that use the default keep working with 0.

Tests should cover the following. The created window's client size equals the twips converted at the system DPI, and no resize happens after creation. `WM_GETICON` with `ICON_BIG` and `ICON_SMALL` returns the class icons before any DPI change and the per-DPI ones after. `Icon()` is non-null. `sizeClientArea` leaves a window that already matches untouched. A `WM_DPICHANGED` to another DPI places the controls and sets new icons, and returning to the system DPI still sets icons.